The editor is getting a timeline strip overlay, toggled with T, and the benchmark suite has nothing that measures what it costs to draw. The display overlay already has its own measurement against a one-pixel baseline. The strip needs the same, in two cases. One is a normal playing frame, where only the playhead moves. The other is the worst frame while scrubbing or zooming, where the whole image has to be rebuilt. That way a regression in either case shows up as microseconds per frame, next to the display overlay's figures.

The benchmark file already has DisplayAlone. It clears the screen, calls glFinish, times only the overlay's Draw with a manual timer, and runs 500 iterations. Arg(0) is the bare one-pixel baseline. I want the strip measured the same way so its numbers line up with DisplayAlone/0. I will reuse the shared Bench, its clock and the session's demo, and the same loop of ten frames per Frames callback that checks KeepRunning. The argument will be 1 or 2, not 0 or 1, so the strip's rows don't look like a second baseline.

The strip presumably caches its composed image and only redraws the playhead when nothing it depends on has changed. A plain loop would therefore only measure the cheap path. To force the expensive path, each frame in case 2 changes something the strip keys on. I will seek the Transport to 41000 plus the frame parity and call SetLoopStart, so the loop start alternates between two values. That is a cheap change that stands in for scrubbing or zooming. I will drive the playhead time over a 1000 ms window so it moves in both cases.

The strip starts hidden, so I must call Toggle before drawing and Release afterwards, as the overlay is released. The clock time is set to 41000 and the Transport is built with 41000 and 60000, presumably its start and end bounds, which keeps the seeks in range. I still need to check whether SetLoopStart with the same value twice in a row would fail to invalidate the cache. Alternating parity avoids that. Nothing else in this file has to change beyond including timelinestrip.h and transport.h.